A packaged OpenDocument spreadsheet (.ods) is slow to search because its content part is inflated again for the sheet list and for every search, even when that content is small. I want content that fits a sensible size to be inflated only once and reused for the sheet list and all later searches of that workbook, while larger content keeps streaming so memory stays bounded. Either way, results must not change: the same sheets, hidden flags, hits, and Cancelled or Truncated failures. Cancelling a search must still stop it when the content is already in memory.

Today a zip part is either handed to libdeflate whole or streamed through zlib, and the reader asks for it fresh on every pass. For an OpenDocument package that is costly, because everything lives in content.xml. Listing the sheets reads it once. Each findFirst reads it again from the start, since a sheet's rows are only reached by walking past the earlier sheets. A user who searches several sheets, or tries a second keyword, pays for the whole inflate each time. This is the need: keep the inflated content once per reader when it is small enough, and read every later pass from memory.

I will let the part stream give up its content whole, at most once. Building a separate cache beside the archive would also work, but it would duplicate knowledge the stream already has, namely whether it is small enough for libdeflate. After a whole take, the stream should read as ended, so nothing can consume the same bytes twice. If reading has already begun, the take should return nothing and the stream should keep streaming, because part of the data is gone. Content over kWholeInflateBytes streams on every pass as before. The OpenDocument reader then holds the buffer and parses from it for sheets and searches. I still need to check that its parser accepts a memory source as well as a stream. I will also update the file's header comment, since "whole" now means inflated once for OpenDocument content.

The risks lie in what a memory path can skip by accident. A memory path must still ask the cancel token, because until now the token was probably checked only on chunk reads. Sheet order must also hold up: searching sheet 2 before sheet 0 has to work against the shared buffer. Hidden sheets must still come from automatic styles (table:display="false"). A sheet with no match must still answer none, not a stale hit left over from an earlier pass.

The tests should pin both paths with identical expectations. I will build an .ods fixture with three sheets: a filler sheet ending in "needle", a hidden middle sheet, and a last sheet holding "pin" and "a needle". I will run it at 1000 rows, which inflates whole, and at 200000, which goes over the limit and streams. For both I will check the names and hidden flags, out-of-order searches, a second keyword, a miss on the hidden sheet, and a pre-cancelled search that fails as Cancelled. A lower-level test will open content.xml through ZipArchive and take it whole. It will compare the bytes to the generated XML, then check that a later read returns 0, and that a stream read from first gives nothing whole.

Adding .ods to the large-workbook families makes the three per-family tests (last-row match, truncation, cancel) costlier, since each one regenerates a large file. I will merge them into one test that generates the file once and opens three readers up front. It checks the last-row hit on the first reader and cancellation on the second, then truncates the file to a third of its size and expects Truncated from the third. The cut reader was opened before the truncate, so that still tests a file cut short after opening.

The BIFF streaming tests have the same pattern of one test per family. There I am folding the three-fifths cut into the every-cut test and dropping the separate order test for encrypted workbooks. I should confirm that the every-cut test still covers decryption order before removing it.